Two problems with the chip-related dialogs. First, the permission grid with the "Jméno" and "Povolit" columns can come up so narrow that the allow column is hidden behind the row numbers or the scroll bar. Second, the day-choice dialog opened from a days field pops up wherever the toolkit puts it, not next to the field that opened it. Both columns should always be visible, and the dialog should open beside its field.

Today SetUpPermissionGrid sets two columns, the row count and the header labels, and nothing more. The grid's width comes only from whatever layout holds it. The vertical header with its row numbers, the frame and a vertical scroll bar all take space from the same width, so the "Povolit" column can get squeezed out of view. I want the allow column only as wide as its title, so I call resizeColumnToContents on it. Then I work out the width the grid needs: twice the frame width, plus the vertical header's size-hint width, plus the horizontal header's total length, plus the style's PM_ScrollBarExtent. I raise the minimum width to that, using std::max so I never shrink a minimum some caller already set. This uses the style's own metrics, so it holds under any theme, which a hard-coded pixel count would not. It does assume the headers are set before this runs, which they are in this function.

ChooseDaysFor calls VyberDnuForm->exec() directly. Callers elsewhere are moving to ExecFor from the WindowPlacement header, and here I pass the QLineEdit itself so the dialog is placed by the field. The early return when VyberDnuForm is null stays as it is. A test should check that the allow column's title fits and that the grid's minimum width covers both columns, the row header and the scroll bar.